Today each shell window quietly decides how the web engine draws: it turns hardware acceleration off when no GPU render node exists under /dev/dri, and nothing reports that choice. Users can't see which renderer is in use and can't override it. The wanted outcome is one decision per run that an environment variable can steer, announced once on standard error with any warning, and then applied to every window.

Right now the ShellWindow constructor calls has_gpu_render_node(), which scans /dev/dri for an entry starting with "renderD". When none turns up, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so the check runs again for each window and nobody ever learns the outcome. I'll move the decision up to Builder::run. After the display opens and set_default_icon runs, I call choose_renderer with read_renderer_facts("/", getenv of RENDERER_VARIABLE) and hand the result to app.set_renderer. That has to happen before init_web_context. I write the warning, if there is one, prefixed "orvanto-studio: ", and then describe_renderer_choice, as one fwrite to stderr, so the two lines can't get split apart. Taking the filesystem root as a parameter keeps the fact gathering testable against a fake tree.

On the window side, ShellWindow now takes an AccelerationPolicy and calls apply_acceleration_policy, and the old probe goes away. The app probably has to store the choice and pass its policy into each window; I still need to check that. Tests should cover choose_renderer: no render node gives the non-accelerated policy, a render node keeps the engine default, and a valid override, an unknown override value and an unset variable are each handled as intended. The warning text should appear only when there is a warning.